A sound's playback cursor and its playing state move as soon as frames are mixed, not when the output device actually takes them. If the device stalls (for example, a frozen sound server), the sound reports progress and finishes even though nothing was heard. The cursor and the finished state should follow what the output has taken, so that the picture stays in step with the audio.

Today soundMixInto adds the frames it pulls from the ring straight to handed_frames. When decoding is done and it drained everything available, it also stores PlayState::Finished. So soundIsPlaying and soundGetCursorInSeconds report what was mixed into the period, whether or not the device accepted it. I want to split this in two. While mixing, I only record on the SoundState how many of the period's leading frames came from this sound (period_taken) and whether they are its last (period_ends). Both fields are reset at the start of every mix. They are touched only on the mixing thread under the engine's lock, so they need no atomics. Then soundCommit(from, count) advances handed_frames by the part of [from, from+count) that falls inside period_taken. It marks the sound Finished only once the commit reaches period_taken.

A write to the device can be partial or retried, so the output probably commits in pieces. I clamp both ends to period_taken and clear period_ends once it fires, so Finished is stored only once. A sound with zero frames taken but at its end finishes on the first commit. The output code still needs a look so that it calls soundCommit after each successful write and on the null output too. A test should freeze the sound server and check that the cursor and the playing state stay put while the device is stalled.